When the frame stream finds the frame queue empty, it ties up a worker of the run's executor that polls the queue until an item arrives or the take time-out passes. Cancelling it needs an extra flag and a wake-up. The stream should instead wait on the loop itself and be woken as soon as the producer queues a frame or a stop marker, without spending a worker on each pending take.

Right now the stream's take() handles an empty queue by building a queue_waiter with a gave_up atomic and running it through run_in_executor. answer_cancel then sets the flag and wakes the queue's waiters. The stream side is moving to a loop future from await_frame. That future is resolved when a frame is announced for the queue, or when the take time-out passes. For that, whoever puts into the queue has to announce it. In this file that is the Producer, which puts in two places: the item loop that returns true, and the marker loop that returns when not superseded. After each successful put I call frame_queued(queue.get()). A put that fails or hits the full-error retry announces nothing.

The stream handles the race where an item lands before the waiter is registered by checking take_now again. A test should confirm that a take blocked on an empty queue completes as soon as the producer puts an item, and also when it puts only the end marker. It should also confirm that a cancelled wait takes nothing.